The "单据已经发生变化，请核实！" refusal message, which means the bill changed under the client, is defined separately in each bill handler file. The bill-verify handler and the bill make/delete handlers each keep their own copy. The copies can drift apart, and then the client would see different wording for the same condition. I want one shared definition of this message, used wherever a bill row the client listed has been deleted or verified in the meantime.

Right now the verify handler keeps a file-local kBillChanged constant. It returns it from two places with HandlerFailure(kReq, 2). The first is HandleBillVerify, when ReadRowIds rejects the body. The second is VerifyRow, when ReadSource finds no row for a listed id. The bill delete handler in another file has its own identical kBillChanged. The text is part of the client-facing protocol, so it belongs next to ReadRowIds and RowIdOf in the shared header. Both handlers already depend on that header. I add MSG_BILL_CHANGED there as an inline constexpr string_view, so both files use one object without an ODR issue. Then I drop the local copies.

I am not making a general messages table. Messages like kNoNumber, kNoTarget and kReversedBefore are only used here, so they stay local. Only the duplicated bill-changed text moves. In the same pass, the make/delete file's kImportFailed is replaced by MSG_HISTORY_COPY_FAILED. Where that constant is defined still needs a look. The failure codes stay exactly as they are, including step 2 in verify and step 1 in delete. Only the source of the string changes. A test should check that both the bad-body case and the missing-row case in verify still reply with HandlerFailure(kReq, 2) and the same text byte for byte. The delete handler's two refusals should be checked the same way. Probably a grep for any other handler that still defines its own copy is worthwhile too.